Today a backup skips symbolic links to folders. A folder link found while scanning is dropped without a word. This means a restore cannot bring back the link structure that was backed up. I want such links kept as entries of their own, holding no data and never followed, so nothing is looped over or stored twice. Backup sets, whose filtered lists name links exactly, should also store a named link as the link rather than as the folder's files.

Right now CreateArchive expands the specs with ExpandFileSpecs and then opens every path it gets back as a file stream. The expander takes only regular files from a folder listing, so a link to a folder never gets that far. To store links, the expander has to hand them back as entries. That means CreateArchive also has to stop treating those entries as files to open. Following the link instead would risk loops and store the same files twice, so I keep the link itself. Its stamp has size 0 and takes the link's own time, from lstat, never following it. The test is FolderLinkStamp. A path named directly still expands as a folder unless the caller turns on a new option, because a plain backup may really mean the folder's contents. So I pass FStoreNamedFolderLinks in TFileSpecOptions, and the backup set enables it.

In the loop over files, when not in merge mode, a folder link is counted as taken. It writes an id line with the link's age and size 0 when withIds is set, and skips opening. The record feed needs a matching branch that emits a record and an end with no data. The incremental flag check must use the link's stamp. Tests should cover a link inside a scanned folder, a named link with the option on and off, a link loop, and the id line.